When a new product is confirmed in the product dialog, the immediate receipt dialog can open on the wrong product, or on no held row at all. This happens when the receipt dialog's search was last left on another column instead of the name. The receipt should always open on the newly held product, with its name in the search field.

Today immediateReceipt locates the stored name only when the table was filtered, then calls t.edit() to hold the row lock. Only after that does it look up Form30 and call prepareReceiptForProduct. The shared products table is also the one the receipt dialog searches. If that dialog's search radio is on another column, switching to the name search reorders the table, probably through setting the index field names. A reorder while the row is in edit state ends the held edit and moves the cursor to another product. So the receipt ends up showing the wrong row.

I will fetch the receipt dialog first and tick its name radio, RadioButton1, before anything is held. Then I locate MEGN unconditionally, since the reorder can move the cursor even without a filter, and only then call edit. Doing the reorder first is simpler than re-locating after the edit, which would mean a second lock dance. If Form30 is missing, the function now returns before any edit, so no lock is taken. The test should leave RadioButton3 checked, then assert the row is held in Edit with the right name, Edit6 shows it, and the index field names are MEGN.